When a phone row holds a value that the editor or the cloud sync cannot name, the program quietly sends a looser value instead. This covers a schedule past the shown templates, an access level or record type outside the combo lists, and an expiry with a time of day. The editor falls back to the first item when a combo shows no match, or keeps the previous row's selection. An add from the editor drops the expiry's time. Sync sends unknown schedules as "0". Any of these can widen what a number is allowed. Values a row holds should travel as the row holds them, or be refused.

Today RecordOf in this file parses a row's cells inline. It calls ExpiryFromText(FullExpiryText(...)) for the expiry. For the three enumerated cells it calls IndexOfCell with kAccessTypeItems, ScheduleOfCell and CodeTypeOfCell. Other code cannot reuse that parsing without copying it. The form works differently. SelectItem matches the combo text exactly and leaves the old selection when nothing matches. ItemIndexOf turns -1 into 0. CloudSync defaults Shedule to "0" and copies the expiry cell verbatim. So every place that reads a row reads it differently from RecordOf, and each difference leans toward a weaker restriction.

I'll pull the two readings out of RecordOf as public functions declared in the header. ExpiryCellSeconds reads an expiry cell into seconds. IndexOfCellText takes a column and a text and gives the index, returning false for an unknown column. RecordOf then calls them, so the grid, the editor and sync all share one definition of what a cell means. I could write a separate parser per caller, but that is exactly how the editor and sync drifted from RecordOf. Dispatching on column keeps one switch to maintain.

The callers then change. The editor gets EditorItemOfCell, which selects -1 when the index is past the combo's items. It also gets EditorComboValue, which falls back to the loaded row's cell and shows a message when even that names nothing. KeptRowExpiry keeps the row's exact seconds when the picker still shows the same day. SyncUserOfRow sends ExpiryToText of the parsed expiry, which is the day and ends no later. It sends an unknown schedule as its number and uses "0" only when even IndexOfCellText fails. A test should pin the sync output for "Расписание 200", "01122025 13:45:10" and the 7-digit "1012025".